The hostile-file test covers a voxel lying outside its model's size only along the x axis. Coverage is wanted for a voxel that overruns the y side and one that overruns the z side. Each file should be refused with its own one-line message naming the voxel and its position.

The table in HostileFilesAreRefusedEachWithOneLineNamingItsCause pairs each hostile file with the one-line cause it must produce. For out-of-bounds voxels there is a single entry: a 2 × 2 × 2 model whose second voxel sits at (2, 0, 0). That entry expects "voxel 1 at (2, 0, 0) lies outside its size". Nothing in the table shows that y or z are checked. A bounds check that compares only x, or compares the wrong pair of axes, would still pass.

I'm adding two cases to the same table instead of writing a separate test, so each one stays a single line with its expected message. One is a lone voxel at (0, 2, 0) and the other a lone voxel at (0, 0, 2), both in a 2 × 2 × 2 model. Using a single voxel pins the index in the message at 0, alongside the existing index-1 case. Using the value 2 puts the voxel just past the last valid position on a side of 2. If the loader checks only x today, its bounds check has to cover all three axes. That code still needs a look.